Rendering the state file as JSON costs more time than it should. Every bracket, comma, key, string and number goes into the output one small append at a time, each with its own bounds check and possible reallocation, and string escaping copies in scattered pieces. On large documents the writer is a clear cost, and we want it to hold up against a general-purpose JSON library on the same document. The output must stay byte-for-byte the same: same escaping, same two-space indentation, same number formatting. Only the cost of producing it should drop.

Today `JsonWriter` builds its text in `m_out` through `push_back` and `append`. `append_quoted` scans for bytes that need escaping and copies the clean runs between them. `new_line` writes a newline and then pastes slices of a fixed `k_spaces` string until the indent width is covered. Numbers go through a small stack buffer and `to_chars` before being appended. `m_has_members` holds bools, so it is probably a `std::vector<bool>`, whose `back()` goes through a bit proxy.

None of these steps is wrong, but together they add up. Each append checks capacity and updates the string's size, and a document is made of thousands of tiny appends. I want one capacity check per logical write, followed by plain stores through a raw pointer. So the writer keeps its own length `m_len` and treats `m_out` as a buffer that is already sized. A `room(n)` helper makes sure at least n bytes are free past `m_len` and returns a pointer to them. Each caller writes its bytes there and advances `m_len` by the number it actually used. `grow` resizes to the largest of the bytes needed, twice the current size, and the capacity already reserved. That keeps growth amortised and does not waste a reservation made up front. I could instead call `reserve` and keep using `append`, but `append` still does its own bookkeeping on every call, which is the cost I am trying to remove. Resizing zero-fills the new bytes, but doubling means that happens rarely.

For strings I reserve the worst case, six bytes per input byte (the `\u00XX` form) plus two quotes, and escape in a single pass. That trades a large temporary reservation for a loop with no branches back into the string. The hex form uses `memcpy` of the `\u00` prefix followed by two nibble lookups. Indentation becomes one reservation and a `memset`, so deep nesting no longer needs the chunked `k_spaces` loop, and that constant goes away. For numbers, 24 bytes covers any `uint64_t` or `int64_t` including the sign, so `to_chars` cannot fail into that room. `m_has_members` moves to a byte-sized element type, hence the `0`/`1` and the `!= 0` in `close`.

The risky part is that `m_out.size()` no longer equals the text length. Whatever hands the finished text out (the accessor, the move-out, the destructor path) has to cut `m_out` down to `m_len` first. Otherwise callers see trailing zero bytes. The header also needs `m_len`, `grow`, `room` and the new member type. I need to go through every place that reads `m_out` directly. The static `append_quoted` goes away, so any other user of it needs checking.

Edge cases to get right: an empty string, which is still two quotes; a key followed by `": "`; empty containers, which close with no newline; the first write into an empty buffer, where doubling zero still works because of the `m_len + n` term; and strings long enough that the six-times reservation forces growth partway through a document.

Tests should pin down exact output and not just valid JSON. Cover every short escape, control bytes that take the `\u00XX` form, the byte 0x7f and high bytes, nesting deeper than the old 112-space chunk, `INT64_MIN` and `UINT64_MAX`, and a document large enough to grow the buffer several times. Each case should be compared byte for byte with the previous rendering, including the absence of trailing bytes in the returned text.